Fractional JPEG qualities do not make the file size climb evenly. Between two whole qualities, each tenth of a point should add a small, steady share of the size. Today the first tenths barely move the size and the jump comes late, or in a few big steps. This matters because the quality search treats the size as a smooth function of quality and aims between whole points. The wanted result: at every tenth from 60 to 61 the size rises a little, in steps of under 2 %.

Right now setQuality takes libjpeg's tables for the whole quality and for the next one up. It collects the indices whose entries differ into `differing` and stable-sorts them so the finest frequencies come first, where fineness is row plus column in natural order. It then keeps the higher quality's value for the first `lround(fraction * count)` of them and reverts the rest. The trouble is that fine coefficients carry little of the size and coarse ones carry most of it. Because the finest are taken first, the low fractions add almost nothing, and the last share, where the coarse entries sit, does nearly all the climbing.

Reversing the sort order alone would only move the bunching to the other end. What I want is for any prefix to hold a fair mix of coarse and fine entries. So I sort coarse-first and then permute the sorted list by bit-reversing each position over the smallest number of bits that covers `count`. Sorting by that rank spreads any prefix evenly across the fineness range. Since `count` is rarely a power of two, the ranks have gaps. That is fine, because they are only compared and never used as indices. When `count` is 0 or 1, `bits` stays 0 and the order is left as it is. I would rather keep partial replacement of whole entries than scale the tables by a fractional factor, since scaling moves many small entries at once and jumps the size by several per cent. The comment on the function needs to say "interleaved" now.

The test should pin down evenness, not just order. It encodes tenths from 60 to 61 and checks that each step between neighbouring sizes stays within 0.999 and 1.02. The low bound allows for a few bytes of Huffman-table noise. It should also check that at least 8 distinct sizes appear.